The check's plan is handed to the page by first building it as a tree of JSON values and then dumping that tree. With a plan of a million files, that intermediate tree costs a great deal of memory and time for what is only sent once as text. The plan should go to the page as compact JSON text written directly from the records. The output must stay byte-for-byte what it is today: same key order, same escaping, and invalid UTF-8 in paths replaced the way the general JSON writer replaces it.

Today the records module exposes two `a_json` overloads, one for `Archivo` and one for `Plan`. Both fill an `nlohmann::ordered_json` key by key. The plan's version puts every pending file into an array of nested objects and copies `sobrantes` across as an array of strings. `launcher_nuevo` becomes either a string or `nullptr`. For a huge plan, every path and digest is copied into a node allocation. All of that is then thrown away as soon as it has been dumped to text for the page.

The file already writes the cache directly as text through `escribir_cache`, using `pj::anadir_cadena_json` and `anadir_decimal`. So I'll do the same for the plan. A new `escribir_plan` appends into one string, with a small private helper for each file and one for booleans. I'll reserve room up front, roughly a fixed number of bytes per pending entry, so a million-file plan isn't reallocated over and over while it grows. I prefer this to streaming into some writer object or keeping the tree and tuning dump: the helpers exist, the key order is fixed, and the shape is flat. The `Archivo` overload has no use of its own once the plan writes its files inline, so both `a_json` declarations go from the header.

The cost falls on the command layer. `ResultadoComando` currently holds only an `ordered_json`. It needs to carry either that or an already-written text, and `Respuesta` needs a way to hand text to the page, probably a `responder_texto` that promises valid UTF-8. Every `Respuesta` implementation has to gain that method, including the in-memory one used by tests, which can parse the text back so a malformed answer fails there. Wherever the check command returns its plan, and wherever the result is dispatched, both need a look.

The edge cases are the ones a hand-written writer gets wrong. Quotes and backslashes inside paths and group names must be escaped. Non-ASCII such as ñ must pass through untouched. `tam` and `tam_hd` at the largest 64-bit unsigned value must print in full. A missing `launcher_nuevo` must print as null, and empty `pendientes` and `sobrantes` arrays must print as empty brackets. Most delicate is a path holding an invalid byte like 0xFF. The general writer with replace substitutes U+FFFD, and `anadir_cadena_json` must do the same, so that "valid UTF-8" really holds.

The test replaces the two `AJson` cases with one for `escribir_plan`. It checks the empty plan, then a plan whose files cover the escaped quote, backslash, ñ and maximum size, and whose `sobrantes` include both an already-replaced U+FFFD path and a raw 0xFF one. It compares against the exact expected string. It also parses that text with `ordered_json` and dumps it again with error handler replace, expecting the same text. That ties the new writer to what the general writer would have produced.